Our folder helpers, which create directories and read the current directory, check that they run in the working process and then make the call. A forked child from a caller's signal handler can slip between the two and make a call it should be denied. Close that window.

Today LibForceDirectories returns false early when InWorkingProcess() says no, then calls std::filesystem::create_directories. LibGetDir picks the current path or an empty string on that same test. A signal handler that forks can run between the test and the call, and its child then makes the very call the test refuses. The system-call layer now holds the caller's handled signals from before its check until the call returns, through sys::Guarded. These std::filesystem calls bypass that layer, and each one makes several system calls, so I wrap each whole call in one Guarded block. Checking only outside the guard would leave the same window open.

LibForceDirectories keeps its old result. The LibDirectoryExists check runs after the guard, and it is reached only when creation succeeded. A refusal now also sets errno to kForeignProcessError. A test should confirm that a forked child gets false and an empty directory with that errno, and that the parent still gets the path it did before.